When a control that has the keyboard focus is disabled (greyed out), GTK drops the focus and nothing in the window has it any more. After that, keys such as Tab or Return do nothing useful. A turned tab page already hands the focus on to a shown control. A control that goes grey should hand it on the same way, to a control that is enabled and shown, so keyboard users are not left stranded.

Today UpdateControl restores focus only on the tab-panel branch. It reads window_->FocusedControl(), calls ApplyControlVisibility(), and then regrabs the focus if GTK lost it and the core's focused control is shown. Any other control that goes insensitive, or is hidden by its own update, loses GTK focus with no recovery. The core side also only keeps focus on a shown control. It needs to require Enabled() too, both in the keep-focus check and in FirstFocusTaker. Otherwise the core would point at the grey control itself and there would be nothing to grab.

I'll read the focused control before view->Update() and do the regrab after either branch, for every control kind. It should run only when the window is shown_ and not closed_, GTK has no focus, and the target is enabled and shown. A test should grey the focused button and check that the focus lands on the next usable control, not on nothing.